The training job code describes how a child job ended with its own outcome type. The window's other long tasks report their end with a shared end record. So training, validation and tuning results need translating before they reach that common path. Child-job outcomes should be reported in the same shape as every other long task, so the window handles all endings one way.

Today the header declares an `Outcome` struct with a Finished/Stopped/Error kind and a one-line message. `training_outcome` and `plain_outcome` both return it. The trainer and tuner threads branch on the kind and emit separate `stopped_signal`, `error_signal` and `finished_signal`. The window already has `tasks::TaskEnd` in `tasks/long_task.h`, which carries `cancelled` and an `error` string. I want these functions to return that record directly. The header then includes that header, and `Outcome` goes away. A short comment takes its place explaining the mapping: cancelled when stopped, error when failed, neither when finished. I prefer this to keeping `Outcome` and converting at each call site, because the duplicate enum adds nothing.

The decision logic must stay the same. Only the return values change. The threads then emit one `finished_signal(cancelled, error, result)`, and their receivers probably need a look. The outcome test should check `cancelled` and `error` for every case in its table, including a start failure that returns `start_error` and is not cancelled.